Phrase-list automata have no size limit today. A configuration with huge phrase lists can make the analyzer build matchers of unbounded size. Only the count of distinct list entries is capped, and that count is checked apart from where the matcher gets built. Setup should refuse, with a clear error, any set of lists whose automata would go past a fixed byte budget. Profiles should also stop keeping private string copies of list texts that may run to millions of entries.

Right now `CompiledPool::matcher` takes a `StringList`, keys its map on it, and builds a `PhraseMatcher` the first time it sees a list. Callers have to ask `admits_matcher` beforehand whether the `MAX_DISTINCT_LIST_ENTRIES` phrase budget has room. That split is easy to misuse. Nothing counts how large the automata become, so a few long lists can blow up memory even while the entry count stays within bounds.

I'll fold the check into `matcher` and have it return a `Result`. A list already seen comes back from the map unconditionally. A new list first fails with `too_many_distinct_list_entries` if the phrase budget overflows. Next its texts are gathered from a `TextTable`, `PhraseMatcher::planned_bytes` is asked for the size, and that size is charged against `MAX_LIST_AUTOMATON_BYTES` through `take_automaton_bytes` before anything is built. The pool's counters change only once both checks pass.

`take_automaton_bytes` is public because the analyzer's top-level lists (puffery, buzzwords and the rest) build matchers outside the pool, and all of it should draw on the same budget. I write the comparison as `bytes > MAX - used` so it can't overflow. Because a failed take adds nothing, the counter stays exact.

Profiles switch to `TextIds` that point into a shared `TextTable`. That makes the map key small, and the analyzer can then drop the config's list entries. Tests should pin down several things:
- An empty list gives null.
- Asking again for a known list succeeds even when the budget is full.
- Overflowing either budget produces its own error.
- A refused request leaves the byte count unchanged.